The session table currently depends on the serial port code, because destroying a connected session calls the port's disconnect routine directly. It should no longer know about ports, so it can be built and tested on its own, while a connected line is still closed when its session is destroyed.

Right now destroySession checks s.connected and then calls disconnectPort(window). That pulls in serial/port.h, so the session layer depends on the serial layer. The other moves in this effort point the same way: typeChar moves out of the terminal into port_write, and unique_fd and profile move under base. I want the session table to own no port code. The dependency therefore goes the other way. I'll add a function pointer, closeSessionLine, that defaults to nullptr and is declared in the session header. connectPort sets it to disconnectPort on every call, before it even looks up the session, so the hook is set whether or not a line then gets connected. destroySession calls it only when the session is connected and the pointer is set.

Why a hook and not a callback stored on each PortSession? The close action is the same for every session, and the file already uses this pattern with makeSessionEvent. Edge case: a session marked connected without connectPort ever having run (for example a test that flips the flag) now skips the close step rather than calling the port. Tests should pin two things. Destroying a connected session after connectPort closes the line. Destroying a session with the hook unset still joins its threads and frees the slot.